Replacing a file through the temporary-file-then-rename path only works on Linux today. It should build and behave the same on Windows. On both systems, a destination marked read-only should be left untouched and reported as read-only, not replaced.

Right now `file_sostitutivo` stores a POSIX `int descrittore_`. Its `fallisci` takes an `int` errno, so the class is tied to Linux. On Windows the temporary file is a HANDLE and errors come from GetLastError, which is an unsigned DWORD. So I change `fallisci` to take `unsigned long`, which is wide enough for both. The Linux side then casts back to `int` for `strerror`. Under `_WIN32` I store the handle as a `void*` that is null once closed, so `windows.h` stays out of the header. I keep the raw handle rather than switching to fstream because I need the native error codes and control over the temporary file.

Both platforms share `scrivi` and `sostituisci_file`, so those probably belong in a common source rather than the Linux one. On Linux, a regular file with no write bits is refused before the temporary file is created. The Windows implementation should do the same for the read-only attribute. The test should pin down the "file in sola lettura" message, the unchanged content, a single entry left in the folder, and normal replacement once any write bit returns.